Every time a folder run checks a reply, the reply body gets copied into the checks' view of the exchange. Replies can run to many megabytes, so that second copy costs memory and time for nothing. The checks should take over the received reply instead, with the results unchanged.

Right now RunFolder holds the result of PostOnce as a const TPosted. It passes posted.Reply by const reference to CheckReplyFrom, and that function assigns it into r.Body. The result is a full second copy of the body. After that call the folder path reads posted.Failed and other fields of posted, but it probably never reads posted.Reply again. That means the reply can be moved instead of copied. To do that, posted can't stay const, and CheckReplyFrom needs an rvalue overload that moves into Body. The existing const-reference overload can forward a temporary copy to the new one, so any caller that still passes an lvalue keeps working. The single-check path in the other caller gets the same treatment.

I need to confirm that nothing after the move reads posted.Reply, including any failure message built from it. A moved-from string is valid but unspecified, so a later read would be a silent bug. A test should pin down two things. First, the Body that the checks see matches the reply byte for byte, including the body a status failure brought. Second, posted.Failed with no checks still produces a Failure case.